Two parameterised test fixtures, TextLineReaderTest and ReadLineTest, each keep an identical copy of the logic that runs a test over either a disk file or a registered memory block. Any fix to that setup has to be made twice. The disk-or-memory setup should live in one shared place.

Right now TextLineReaderTest derives from TestWithParam<bool> and holds a TempFolder and a MemoryBlock. In readAll, GetParam() picks the source. When it is true, the contents go into registerMemoryBlock and the name comes from memoryFileName. When it is false, they are written to folder.file("lines.txt"). Either way it then checks that stream.openRead succeeds. ReadLineTest's linesOf does the same steps. I am moving this into a shared header, with a DiskOrMemoryTest fixture that keeps the folder and block as members and provides openContents(stream, contents).

The block has to stay a fixture member and not a local. The memory file name probably stays valid only while the block is alive, and the stream reads from it after openContents returns. The openRead expectation should move into the helper so a failed open is still reported. The INSTANTIATE_TEST_SUITE_P calls for both fixtures still need a look to confirm they work against the new base. The FileStream tests still include temp_folder.h for other fixtures, so that include stays there. This file no longer needs it. The existing line tests, run under both parameters, pin down that behaviour is unchanged.